When the settings file holds invalid JSON, the client logs a warning and falls back to defaults. The broken file stays at its path, so the next save overwrites it and the user's original text is lost for good. That text is often the only record of what they had set up. Reading also has no upper bound on file size. A broken settings file should instead be moved aside under a timestamped name for later inspection. Nothing should overwrite it. The log should say where it went. Unusually large files should be rejected, not read whole.

Today `App::loadSettings` opens the path with `std::ifstream`, slurps it through an `ostringstream` and parses it. If parsing fails, it warns "parse failed, using defaults" and returns, leaving the bad file in place, where a later save replaces it. The read path has other problems too. It checks `errno` after a failed `ifstream` open, which the stream does not reliably set. It has no size limit. It follows a symlink at the path.

I want two helpers in the settings-file code. `ReadSettingsFile` opens with `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and returns an empty optional for `ENOENT` so a missing file stays silent. It stops reading once the text exceeds `kMaxSettingsBytes`, so memory stays bounded. The caller then sees a length over the limit and rejects it as too large instead of parsing a truncated prefix. `KeepBrokenSettings` renames the file to `<path>.broken-<UTC stamp>`, using `renameat2` with `RENAME_NOREPLACE` so it never replaces an earlier kept copy. On `EEXIST` it tries `-1`, `-2` and so on, up to 100 attempts, then gives up with `EEXIST`. A rename is better than copying and truncating because it is a single step and the original bytes are untouched. The rename frees the settings path, so a later save cannot clobber the broken text. After the rename I reopen the kept file without following links and `fchmod` it to 0600. The clock is passed in so tests can fix the stamp.

In `loadSettings`, size and JSON checks move into a small decode helper. The warning gains a `keptAs` field. If the keep fails, a second warning reports why. `renameat2` is Linux-specific, so the build probably needs a check on the libc it targets. Tests should cover several cases. A missing file gives defaults and no warning. Invalid JSON is moved to the stamped name. Two failures in the same second produce a `-1` suffix. An oversized file is rejected. A save after a failed load leaves the kept copy intact.